The stabilizer only takes frames as colour images, but many callers hold interleaved 24-bit BGR bytes, as video decoders hand them out. Today they must first build a wide colour image for every frame just so the engine can store it, which costs time and memory. The engine should accept a BGR byte frame directly. For the same pictures it must give exactly the frames the colour-image route gives, with the same latency and buffer capacity, and it must refuse bad input the same way: missing bytes, a negative size, or a first frame too large for the memory allowed.

Right now `putNextImageHere` does everything inline. On the first frame it calls `checkMemoryFor` with the image's size. When the input buffer is full it drops the oldest frame. Then it hands the `iImage` to `inputBuffer.putImageToBuffer`. A caller with BGR bytes has to go through something like `BgrToXrgb` first, which fills a wide `XRGBPixel` image row by row, only for the buffer to pack it down again when packing is on. So the bytes get widened and then narrowed for nothing.

I'm adding a `putNextBGR(bgr, nv, nh)` entry point that runs on the engine's thread pool like the image path. I'm splitting the memory check and the making of room into `makeRoomFor(nv, nh)`, so the image and byte routes share them and can't drift apart. The byte route then calls the buffer's `putBGRToBuffer`, which can keep the bytes packed or widen them when the buffer doesn't pack. The facade could simply convert the bytes to an `iXRGB` and reuse `putNextImage`, but that keeps the very intermediate image this work is meant to drop.

The edge cases are mostly about refusing input. A null pointer with a real size, and a negative row count, should throw `iException`, probably from the buffer's own checks. One thing needs a look: `makeRoomFor` runs before the buffer sees the bytes, so `checkMemoryFor(-1, 4)` may be what rejects the negative size. A first frame too large for `setAvailableMemory(1)` must throw from `checkMemoryFor`. A frame that throws leaves `nextImageNumber` where it was, so the next put still counts as the first frame and still gets the memory check. I'm relying on that ordering in the refusal test.

In the test file, `Settings` gains a `bgr` flag. When it is set, `RunEngine` turns each frame into bytes with `synth::XrgbToBgr` and puts it through `putNextBGR`. Otherwise it keeps calling `putNextImage`, and the pending-count check still runs on every put either way. `XrgbToBgr` clamps words that don't fit in a byte. The clip's frames are probably all byte-valued, so the bytes should carry the same pictures, and that is worth keeping in mind if the comparison ever fails. The file also needs `iException.h` for `EXPECT_THROW`.

The tests should pin down behaviour across the buffer's different roads. I'll run the determinism clip both ways for these cases: a cropped length of 5 at quality 3, a length of 3 at quality 7, filling at length 3, and a length of 0. For each run I check that every frame comes out, and that the outputs match frame for frame. I also check that `putsBeforeFirst` and `capacity` agree, since latency and buffer size must not depend on the input format. A separate small test drives a freshly built engine through the null-bytes case, then the negative-size case, then a 64 by 48 frame under a one-byte memory limit, expecting each to throw.